The game page test harness has a direct chunk feed for layout tests, and it builds every cell as a fresh list that goes straight into the map chunk model. In play, chunks come through the game link's decoder, and cells that did not change between consecutive chunks arrive sharing the previous chunk's data. The map view is moving to treat shared data as "unchanged". Fed directly, every cell looks new, so these tests no longer see what the map sees in play. Directly applied chunks should be decoded the way the link decodes them, still without any socket.

Today `QuickHarness::applyChunk` converts the QVariantList with `toCells` and calls `setChunk` on the backend's map chunk model directly. Every call produces brand-new `QList<quint32>` cells. That was fine while `MapCells::compose` compared old and new stacks by content. The map view is changing to decide "same cell" by size plus `constData()` identity. It relies on the decoder having already compared each chunk with the one before and handed on unchanged cells as shared copies. Under that rule, a chunk fed around the decoder makes every cell look changed. The output is still correct, since redrawing is never wrong, but the path through the map differs from play. Any layout test about a step that shares cells with the previous chunk would then test something the client never does.

The natural fix is to give the harness its own decoder of the same kind the link uses. I'll make a `MessageDecoder` sized with `GameConnection::kMaxPayloadSize` and connect its `mapChunkReceived` to `MapChunkModel::setChunk` on the new backend. `applyChunk` then feeds it a frame built with `FrameCodec::encode` from the serialized message. I could route through `sendChunk` and the TLS loopback instead. But applyChunk exists for tests that want no traffic, so going through a socket would change what those tests depend on. Building the protobuf message is already inline in `sendChunk`. I'll lift it into a `chunkMessage` helper so both paths produce identical messages.

Lifetime needs care. The decoder holds per-link state, namely the previous chunk, so it has to be recreated in `reset()` together with the backend. Otherwise a new backend would receive cells shared with a chunk from an earlier test. I'll create and connect the new decoder right after the new backend is published, then assign it over the old one. The old decoder is destroyed while its old backend still exists, and its connection goes with it. The header gets a forward declaration of `MessageDecoder`, a `std::unique_ptr` member, and a comment on `applyChunk` saying it goes through the link's decoder.

There is one behavioural edge. A chunk the decoder refuses is now logged and leaves the map as it was, rather than being pushed into the model. Tests that relied on applyChunk accepting malformed shapes probably need a look. Tests should pin down that layout tests still see the chunks they apply. Ideally one should also check that two chunks one step apart leave overlapping unchanged cells sharing data, so the view redraws only the cells that differ. The connection-level test of that sharing, including steps at the ends of the int range, belongs with the game connection tests rather than here.